Reading a data view from a place far from its start is slow on real books, and some statements are read wrongly. When paging before a row, or on a descending or null-valued first sort term, the database walks the whole table instead of seeking on the order's index. Statements with comments, a result column given by number in ORDER BY, or names in [brackets] or `backticks` are misread: a trailing comment can swallow the clauses appended after it. Paging and counting should seek on the index in every direction and give the same rows as a full read.

Today `Statement::compile` does everything in one body. It binds each `:name` to a `?`, splits off the last top-level ORDER BY, and parses the terms. Then it decides the identity the order ends with. `beyond` builds one keyset condition, nested from the identity outwards. Only for reading forward from a row, on an ascending first term whose edge value is not null, does it add a `first >= value` prefix that lets SQLite bound the index range. Reading before a row, a descending first term, or an edge with no value in the first term all leave a condition that the database can only check row by row across the table. That is the slowness.

I want the first term always to give a range the database seeks to. Because NULLs sit at the low end of an index, one condition with an OR for the null rows would defeat the seek. So `beyond` should return a list of ranges, each with its own bound values. The main range is the first term bounded on the near side of the edge value, then strictly beyond it or equal to it plus the nested rest. Where the nulls lie on the side being read, they get an `IS NULL` range of their own. If the edge itself has no value in the first term, one range holds the null rows past it. Reading towards larger values adds a second range from `min()` of the term on, so the database skips past the nulls. The loop over the other terms then stops before the first term. With only the identity in the order, there is a single range.

`countBefore` then sums one count per range. `rowsFrom` keeps today's query when there is one range. Otherwise it joins the ranges with UNION ALL and orders the result by the terms carried as extra result columns named `order_N_`, because a compound select can only be ordered by its result columns. The row reader has to ignore those trailing columns, and I still need to check that it does. Since each range repeats the query's own condition, `args` on entry now means the query's own values, bound again per range. The header comment must say so, and the callers need a look.

The extra null range is wasted work when the first column can never be null. I'd rather ask SQLite than guess from the text. A new `learn(connection)` would call `sqlite3_table_column_metadata` on the table's own name, which `oneTable` now keeps. It counts a NOT NULL column as never null, and also a column that is the row id under another name: the only key column, declared INTEGER. It only applies to a one-table query whose first term has no collation and is a plain name, with the alias prefix stripped. Whoever compiles the statement must also call `learn` once a connection exists.

The misreadings come from earlier in the pipeline. `topLevel` treats only `'` and `"` as quotes, so brackets and backticks confuse the search for the top-level ORDER BY. I'll add both, with `[` closing at `]`. Comments will become blanks before binding, keeping a `--` comment's newline, so appended text is never commented out. In `parseTerm`, a bare number names a result column, and used as an expression it is a constant. Bracketed or backticked names don't compare as written either. Those return false, so the statement keeps its written order and is read by place. For clarity I'll split compile into `bindArguments`, `splitOrder`, `orderTerms` and `identify`.

Tests should walk the real views from many places. At each place: first and last rows, a jump, then screens on either side read through the identity. Every row must equal a full read, and a far jump must not read rows from the start onwards. Statements with comments, numbered terms and bracketed names should match their plain rows. Nullable, NOT NULL and rowid-alias first columns should all be covered.